The command-line monitor only prints decoder lines to stdout. Users who run it as a long-lived listener want it to also act as a monitoring station when they ask for one in the monitor options. Each received line should be passed on as a record. Whenever the port opens or the device comes back, the station should get a fresh description of the device. Losses should be reported too. A wrong station address or name should be refused at startup, before the port is opened, and not discovered later.

RunMonitor configures the serial port, opens it, and prints each decoded line through handleLine until the count or duration ends. When OnDeviceLost fires it prints that the device is gone, closes the port, waits for the device to return, and reopens it. Nothing outside stdout and stderr hears about lines, losses or returns. The monitor options can already carry an optional station setting, so I build a MonitorStation from it and the port name. I do this before OpenPort, so a bad address throws before the port is opened. I hold it in a unique_ptr, which means a run without a station behaves exactly as before.

In handleLine I pass every line to the station, together with a JsonRecord built from IsoTime(arrived). I do this before the count and readerGone check, so the station keeps receiving lines after stdout has stopped printing or its reader has gone. The device description is made from the decoder's answers to queries. After the first open and after every return I call a helper, askDevice. It tells the station the device is open, then writes each of MonitorStation::DeviceQueries with decoder::BuildCommand and pauses DecoderSession::CommandPauseMs after each one, the same spacing the session uses. The replies come back through handleLine like any other line, which is probably how the station fills in the description. At the "device is gone" point I also call DeviceLost. The helper and the lost call both do nothing when there is no station, so the plain monitor never sends queries.

A test should pin down several things. A bad station setting fails before the port is touched. Lines reach the station even after --count has been reached. The query commands are written on the first open and again after a reconnect. A loss is reported between the two opens.